The lock rules in our headers are only comments, such as "Protects the fields below", "Protected by mu_" or "Called without mu_ held", so the compiler never checks them. In RouteFirewall and the other locked classes, a field touched without its mutex, or a helper called with the wrong lock state, goes unnoticed until it turns into a race. These rules should be stated in a form that the build checks.

RouteFirewall keeps a std::mutex mu_ with a comment saying it protects prior_, dropped_ and rules_. WriteRecord carries a note saying it is called without mu_ held, but nothing enforces either statement. The same comment-only convention runs through linuxFirewall, Monitor, SessionStore, LineWriter, LookupPool, PipePool, Registry and EngineState. I'm moving all of them onto the project's annotated Mutex, or SharedMutex for Registry and EngineState, from internal/common/mutex.h. Each protected field gets GUARDED_BY(mu_), and WriteRecord gets EXCLUDES(mu_). A lock-required helper like LineWriter::WriteQueued gets REQUIRES(write_mu_). Clang's thread-safety analysis can then flag misuse. Keeping std::mutex with better comments would change nothing the compiler can see, and std::mutex carries no capability attribute, so a wrapper type is needed. The per-field comments that explain meaning stay. The "protected by" wording goes, because the annotation says it.

record_path_ is const and stays unguarded. Bodies that lock with std::lock_guard must switch to MutexLock, as PipePool does, or the analysis won't see the lock being taken. I still need to check the .cc files for that, and check how Mutex works with the condition_variable waits in LineWriter and LookupPool. A useful test is a Clang build with -Wthread-safety that finishes with no warnings.